An apt-X cart whose audio runs past 2^32 bytes cannot play its outro correctly. The outro start offset and the consumed-byte count are squeezed into 32 bits, so the wrong audio plays. Long carts should play their last seconds from the right place.

Today `aptx_outro_start` works out the start in 64 bits but clamps the result to the uint32_t range and returns uint32_t. `aptx_codec_start` also takes a uint32_t skip. For a cart longer than 4 GiB, the true start lies past 2^32 bytes, so it gets pinned at 0xFFFFFFFF. The counters that follow are then wrong too: `BytesConsumed` in `OutroClick`, the refill in `WaveOutBufferLoad`, and the seek deltas in `SeekAptx`. The cause is the 32-bit return type, not the arithmetic. So I widen the declared types in the class to uint64_t and keep only the lower bound of 0 instead of clamping to uint32 max.

Callers have to change with it. The local `consumed` in the refill goes to 64 bits, and its comparison against `AptxLengthBlocks - 2u` gets an explicit widening. The seek arithmetic casts to uint64_t. `BytesConsumed` probably has to be 64-bit as well, and its declaration still needs a look.

The existing test that expects 0xFFFFFFFF for a 0xFFFFFFFF-block cart now expects (0xFFFFFFFF − 7501) × 256. The small-cart results stay the same. A sparse-file test should then show that a cart past 4 GiB plays its true end as the outro.